The private data members in this file's hex-packing class, and in the firmware image class next to it, use bare names such as Bytes, Warnings and Index. These look the same as locals, methods and public struct fields. The rest of the code is moving to one naming convention: private fields carry an F prefix, and public struct fields are capitalised. This class should follow it so a reader can tell member state from anything else at a glance. Nothing the class does should change: no behaviour, warnings or output bytes.

Right now the packer keeps its growing byte buffer in a member named Bytes, the collected warnings in Warnings, and the per-kind warning slots in Index. The name Bytes is the worst of the three. The packer stores a HexWarning whose field is also called Bytes and increments it inside Warn, so warning.Bytes and the class's Bytes sit a few lines apart and mean different things. FirmwareImage, whose constructor receives the moved buffer, also names its private vector Bytes, and some test fixtures use lowercase names such as folder, device, link and seen. The convention being applied is an F prefix for private fields and capitalised public fields. So I rename the three members to FBytes, FWarnings and FIndex and change every use to match.

The uses are the write path, which grows the buffer to whole pages of kErased and stores the byte, and Finish, which checks for an empty buffer, adds the three-byte trailer when a device code is given, and moves buffer and warnings into the result. Warn looks up and fills the per-kind slot. The work is mechanical, but Warn needs care: warning.Bytes refers to the struct's field and must stay as it is. Only the class member changes. The comment above the index array says "by its place in Warnings"; it probably should now say FWarnings, so I'll look at it. I rename the members rather than adding a this-> qualifier. The prefix is the convention the project is adopting, and the prefix stays visible in every expression.

In the other files I rename FirmwareImage's private vector and its uses in Trailer, IgnoredBytes, Page and OverwriteResetVector, and bring the test fixtures in line. No test needs new assertions. The existing packing and image tests should pass unchanged, since they confirm that page padding, the trailer and warning merging still behave the same.